The batch dialog's time-left estimate stays in English even when the app runs in French: "A few seconds left", "About %1 hours left" and the rest never show their translations. The hours figure also keeps a period as its decimal separator rather than the user's own (French should read "3,3"). The estimate should follow the interface language and number conventions like the rest of the dialog.

TimeLeftText is a free function, not a member of BatchDialog. It defines a local lambda named tr that calls QCoreApplication::translate with the "lum::BatchDialog" context, so at runtime it looks in the right place. The problem is lupdate. It probably sees tr("...") outside any class and files those strings under some other context, not lum::BatchDialog, so the lookup at runtime finds nothing. I will wrap each literal in QT_TRANSLATE_NOOP with the explicit "lum::BatchDialog" context. That way lupdate files it exactly where translate looks. I will also rename the lambda to said so lupdate stops treating these as bare tr calls. A short comment will explain why. Turning TimeLeftText into a static member would also work, but that changes the header. The NOOP form keeps the signature, and the same pattern fits the free helpers in PhotoSaving and FolderCommands that I am fixing alongside.

The hours branch uses arg(h, 0, 'f', 1). That formats with the C locale, so French gets "3.3". Using QLocale().toString(h, 'f', 1) follows the default locale. The seconds and minutes values are integers, so they stay as they are. A test should load the fr_FR translation and set a French default locale. It should check that TimeLeftText(3) gives "Encore quelques secondes" and that 3*3600+1000 seconds gives "Encore environ 3,3 heures". That covers both the lookup and the decimal comma. It should then reset the default locale to C afterwards.